Additive sprite drawing runs every texel through the level table before it checks whether the texel is black or hidden behind the depth buffer. Sprites with large black areas, or ones mostly covered, waste that work. Rendering should skip these texels sooner and produce exactly the same image as today.

Right now `scene_sprite_rows` reads the texel, remaps all three channels through `levels` when a table is present, and only then skips the pixel if the result is 0 or if `DEPTH` is set and `z[x] >= depth`. For black texels and hidden pixels, the three table lookups are wasted. I want both checks to come before the lookup. The depth test does not depend on colour, so it can move first as it is. Black is harder: a table can turn black into a visible colour when `levels[0]` is nonzero. So I compute, once before the rows, whether black stays black (no table, or `levels[0] == 0`), and I skip a black source texel early only in that case.

There is one edge case. A table could map a nonzero texel to 0, which is no longer skipped. It then goes through `scene_scale_colour` with 0 when `level < 256`, and through `colour_add_saturated`. That should leave `dst[x]` unchanged, but I still need to check both helpers to be sure. A test should compare output against the current behaviour for no table, an identity table, a table with nonzero `levels[0]`, and a table that sends some values to 0, each with and without depth.